The monitor page's core card always shows the caption "L = Leistungskern, E = Effizienzkern …", even on machines where the split into performance and efficiency cores is unknown and no core carries a letter. That legend is misleading there. It should only appear when the cores are actually labelled; the GPU remark should stay in every case.

MonitorPage builds its core-card caption once in the constructor as a fixed QLabel. It holds both the L/E legend and the sentence that the system does not report individual GPU cores. When the split is unknown, coreLetter returns an empty string, so the bars have no letters, yet the legend still explains them. Because the split depends on the readings, the caption has to follow the data. So I keep the label as a member and set its text in render(), alongside the bars. I put the wording in MonitorTexts next to coresHeading and coreLetter, so it can be tested without widgets. It reuses splitKnown(r): with a known split it prefixes the legend, and otherwise it returns only the GPU sentence.

Tests should pin both cases. For an unknown split, the note is exactly the GPU sentence. Once performanceCores is set, the note starts with the legend. The page-level test, where the cores show E, E, L, L, should also check that the rendered caption starts with "L = Leistungskern".